The failure records written when the FTP folder search fails name their place by hand: a source tag string, a hand-typed function name and a __LINE__ passed through the helpers. Those drift out of date and clutter every call. Failure records should carry the real file, line and function of the failing call on their own. Also, when the server refuses to let us enter a folder, the message shows only a bare reply code and an odd "SetCurrentDirectory" wording. It should read plainly and quote the server's own reply text when the server sent any.

Right now the two helpers in this file, disconnected and refused, take an int line from each caller. They pass it to FailureRecord::write along with a fixed Source string and a fixed Function string naming tovan::FtpFileFinder::find_file. That is three hand-kept facts per record. The same pattern sits in the other downloaders and in the part-file and save code, so I am moving them all to the same style together. FailureRecord::write now takes the text and a std::source_location. Each helper gets a defaulted location parameter set to std::source_location::current(). A default argument is evaluated at the call site, so the record names the line in find_file that called it, not the helper. The callers just drop __LINE__, and the Source and Function constants go away.

For refused I pass the whole FtpHandle::Listing instead of just reply. That gives the helper listing.reply_line, the server's text, and it uses that when it is non-empty. Otherwise it falls back to the numeric reply. The message becomes "cannot enter folder <path>: <reply>", and that same text feeds the log, the record and the ServerRefusal.

Edge cases: an empty reply_line must still give a message that carries the code, and nothing else should hang on the old "Can't SetCurrentDirectory" wording. I still need to check that. A test should pin down both forms of the refusal text. It should also check that a record from find_file reports find_file's file and line rather than the helper's. I also need to confirm the project builds as C++20 for <source_location>.